Dialogs are centred on the desktop by their client size, not by their outer size with the window frame, so a shown dialog sits slightly off-centre. The keypad filter also takes key codes as unsigned short, which clamps Qt keys above 0xffff (media keys) to one value. Dialogs should be truly centred, and filters should see the real key codes.

Right now positionDialog centres with width() and height(), which leave out the title bar and borders. That shifts a shown dialog down and to the right. I want it to use frameGeometry().size() instead, for both the x offset and the default y, while keeping m_childDialogY when it is set. Before a window is shown, the frame may not be known yet. So KeypadDialog::showEvent has to place the keypad and the dialog again after the keypad is shown, through positionKeypad and calculateDialogOffset. It gets an early return when there is no keypad.

The key type is the other problem. eventFilter squeezes anything above 0xffff into 0xffff before asking the filter, so a filter cannot tell those keys apart. I want to change the KeyboardInputFilter interface, TsBaseDialog::keyIsAllowed and the alphanumeric filter to take int, and pass keyEvent->key() through unchanged. Each subclass, including the test's RefuseX, has to follow. The implementations of the alphanumeric filter still need a look. In the centring test, the shown dialog's frame top-left should equal the desktop size minus the frame size, halved, rather than a fixed point that ignores the frame.